The FTP server's last replies on a control connection, such as "221 Goodbye." or "421 Too many users connected.", can be lost because closing the connection resets it and the client never reads them. Also, a transfer command after a passive data connection has already come and gone hangs waiting for a connection that never comes. Closes should deliver every queued reply, and such commands should fail at once.

Today the control socket closes with linger on and no timeout, which resets the connection. A reset can throw away "221 Goodbye." or "421 ..." before the client reads them. The over-limit path in ServerSessionAvailable calls Close() right after SendBanner(), and the close-request message in WndProc does the same once AllSent(). I want a graceful close: turn linger off in the constructor, shut down the send side, and drain a bounded amount of pending input, because unread input at close also turns it into a reset. Then Abort() closes the handle. Both paths should go through one CloseClient helper. It closes at once if all is sent, otherwise it sets CloseRequest as before. Whatever acts on CloseRequest later probably still calls Close() and needs a look.

Separately, in passive mode, a data connection that is neither listening nor connected will never arrive. The check looks at wsConnected when PassiveAccepted is set, and wsListening otherwise. When it fails, STOR, RETR and the list commands should reply 425 right away. Tests should pin down that the 421 or 221 reaches the client, and that a PASV whose data connection was opened and then closed makes RETR answer 425 without hanging.